On the entry form, the date box is read-only. A date can only be changed with the step buttons or Today, so reaching something like last March takes many clicks. Keyboard users cannot reach the box at all. After an entry is opened, focus sits on the Today button, where a stray Space silently changes the date. The amount's red is also hard to read on white.

I want the date to be typed in the short date form or picked from a calendar. A date that is not a real date should be refused with a message and leave the entry unchanged.

Today the form builds DateBox as a plain named line edit. It calls skipOnTab on it and keeps it read-only, and the old test asserts exactly that. Double-clicking a row opens the entry and leaves focus on TodayButton. The date buttons step whatever date is shown, so pressing Space on that focused button moves the date without the user meaning to. The amount of an expense is painted in pure red, 255,0,0, which is weak against a white background.

I am replacing the line edit with a TypedDateBox. It is built with the window's regional settings and a callback returning the clock's today, so it can parse the short date form and knows where a calendar should open. It accepts typed text and offers a calendar on Alt+Down. I want the date to be part of the keyboard path without upsetting the existing Tab order, which goes from the amount through the typed boxes to the buttons. So the date box sits just before the amount, and Shift+Tab from AmountBox reaches it. CategoryCodeBox and CategoryBox stay out of Tab. The keyboard-gap check then lists DateBox alongside MainGrid and CategoryGrid as a known exception.

I could have kept the box read-only and only added a calendar button. Typing is faster for people who know the date, though, and a calendar alone still leaves the mouse as the main route. Letting the box accept text brings in two new cases. The first is a loosely typed date like "6/1/2001": it must be read through the regional short form, and both the step buttons and the replace buttons must work from it. In the test, DateUp should give 06/02/2001, and a replace should store serialFromDate(2001, 6, 2). The second is text that is not a date, like "13/01/2001" in month/day order. A replace must refuse it with a message beginning "The date "13/01/2001" is not a date." The form must stay open, and the stored record must keep 2001-06-10.

If the box holds no valid date, the calendar should open on today rather than on some arbitrary date. That is why the clock callback exists. The test sets the bad date, opens the calendar with Alt+Down and expects 2001-06-15 selected. It then presses Left and Return and expects 06/14/2001 written back to the box. This checks both that the calendar is keyboard-driven and that the picked date returns in the display form.

Other parts of the form change alongside this. Focus after opening an entry moves to AmountBox, so the test that expected TodayButton now expects the amount. The red becomes 237,0,0, presumably from a shared readable-colours helper, and the colour assertion follows. The box gets a tooltip that mentions Alt+Down and a wider fixed width to leave room for the picker. It also gets the accessible name "Date". Every letter of "Date" is already taken as an Alt key, so the name serves assistive technology only. While I'm there, the category boxes and the typed parts of the user lists get accessible names too.

The range dialog's date selector probably wants the same typed boxes. Its tests change in step, asking for both dates at once, and they will need a look for how a bad or backwards range is handled. In this file the tests pin down five things: Shift+Tab reaching the date, short-form typing and saving, refusal of a non-date with the record untouched, the calendar opening on today and writing back, and focus landing on the amount after an open.